Today each word is spoken exactly once, with fixed pauses, at the voice's own speed, and no way to fix words the voice says wrong. Users want to set repeats, pauses, silence before and after, speaking rates and loudness in the 选项… dialog. They also want a pronunciation list. These choices should apply to both preview and generated files and be kept between runs.

Right now the window keeps only the output file options. The 选项… dialog edits just those. Preview and generation both build the utterance from CurrentSpeechOptions alone, through ComposeUtterance and CheckedWords, so nothing about repeats, pauses or pronunciations can reach the speech engine. I'll give the window a SoundOptions member next to m_outputOptions. I'll add CurrentWordSpeech, which combines the three checkbox options, the sound options and the pronunciation list into one thing that preview and batch both use. That way the two paths can't drift apart, which they could if each composed the speech itself.

The list is read from its file on every call, so edits in an outside editor count at once. If the read fails, the list is left out. Rates have to be pushed to the engine both after restoring settings and after the dialog is accepted. WindowSettings needs a sound field, with loading clamped into range. Tests should check that out-of-range stored values are clamped. They should also check that preview and generated files speak the same text.